The data grid keeps its own private copy of the selection colours, next to the palette. When other code (the colour layout, for example) puts Highlight or HighlightedText straight onto the grid's palette, the grid's selection-colour getters still report the old values. The next time the grid re-applies its palette, the outside colours are overwritten. The common grid widget also depends on the layout configuration just to colour itself. I want the palette to be the only place the selection colours live, with the selection still shown the same with or without focus. I also want the grid free of any dependency on the layout.

Today `TDravikDBGrid` holds `highlight_` and `highlightText_` as members. The constructor seeds them from the Active palette group. `setSuHighlightColor` and `setSuHighlightTextColor` store into them and call `applyPalette`. That function writes both members into the Active and Inactive groups and sets grey for disabled text and disabled highlighted text. `setGridColours` sets Base, Window and Text, then calls `applyPalette` again. `setTitleColours` builds a stylesheet for the header sections. The free function `ApplyGridColors` reads a `TGrafika` and drives all of these, which is why this file includes the layout header and the class header forward-declares `TGrafika`.

The fault is the duplicated state. If anyone sets Highlight on the palette directly, `suHighlightColor()` still returns the stale `highlight_`. Worse, any later call that runs `applyPalette` silently puts the stale colour back. The layout wants to colour the grid through the palette, so the members work against it. Keeping the two copies in sync from outside is not workable. The fix is to drop the members and let the getters read `palette().color(QPalette::Active, …)`.

The setters then only need to write one role into both the Active and Inactive groups, so the selection looks the same whether or not the grid has focus. A small private helper, `setPaletteColour(role, colour)`, covers both setters. It leaves the Disabled group alone. In the constructor I copy the Active highlight colours into the Inactive group, so a fresh grid already behaves that way. I keep disabled text grey, but I no longer force disabled highlighted text to grey. An edge case is a caller that sets a role for all groups at once with `setColor(role, colour)`. That also lands in Active, so the getter sees it, which is what I want.

I am removing `ApplyGridColors`, `setGridColours` and `setTitleColours` instead of keeping them as thin wrappers. Keeping them would keep the grid tied to the layout type. Their job belongs on the layout's side, which can set the palette and header itself. Every caller of `ApplyGridColors` needs a look and has to be moved to whatever the layout code offers. Title colouring in particular has to be reproduced there, since the grid no longer builds a header stylesheet or keeps `titleBackground_` and `titleText_`. Titles should stay bold. Without the stylesheet, I do that in the constructor by making the horizontal header's font bold. The header comment about titles being bold and centred goes away with the setters. Whether anything still centres the titles needs checking.

In the header I drop the `TGrafika` forward declaration, the two members, the title members and the removed declarations. The getters move out of line. A comment on them should say the selection colours are the palette's Highlight and HighlightedText, the same whether or not the grid has focus.

The existing test builds a `TGrafika` and goes through `ApplyGridColors`, so it has to be rewritten without the layout include. It should set both colours through the setters. It should then check that the Inactive Highlight and the Active HighlightedText match, which pins the no-focus behaviour. Finally, it should set Highlight straight onto the palette, apply it with `setPalette`, and confirm that `suHighlightColor()` reports that colour. That last check is the regression the stale members caused.